The mail test support header keeps its own whole-file read and write helpers, while the storage test support already has a matching pair under other names. Tests should use one shared pair for reading and writing whole files, so there is no second copy that can drift.

The mail test support defines read_bytes and write_bytes in zq::test. The storage test support defines slurp and spit in zq::testing, and both pairs read a file in binary as a string or write bytes in binary. The two write helpers are not quite the same: write_bytes passes trunc explicitly and spit does not. A binary-mode ofstream without app or in truncates anyway, so I expect the behaviour to stay the same. I plan to move slurp and spit into a common tests/support/files.h and include it from both headers.

I could keep read_bytes and write_bytes as thin wrappers, but then two names would still exist for one thing. Instead the mail header takes slurp and spit into zq::test with using-declarations. Then every mail, xdg-email, report RTF and zqcalc test switches to test::slurp and test::spit, and the plain using of read_bytes becomes using test::slurp. data_file stays local to each header because the subfolders differ. The current byte-for-byte fixture comparisons should be enough to confirm that nothing changed.